When a command-line file command is given a named pipe (or another thing that is not a regular file) as its input, it does not refuse it cleanly; it probably waits on the pipe and hangs. This applies to dump, image, from-image (including its --base file) and from-json. Each should refuse such an input at once, exit with status 2, name the path as "a folder, device or pipe", and leave the output file uncreated.

Today the commands seem to open their inputs and read them directly. For a FIFO, opening it for reading blocks until a writer appears, so the command probably just sits there and the user gets neither an error nor a result. The fix belongs in the shared input-reading path, not in each command. Before opening, it checks what the path is, and anything other than a regular file is turned down with "<path>: it is a folder, device or pipe". The check has to come before any open, because an open on a pipe is exactly what blocks. It should also run before the output is touched, so a refused input never creates --out. The --base input of from-image needs the same check as its main input.

The test makes a real pipe in a scratch folder. It runs each command against that pipe and checks four things: the command never waited on the pipe, the status is 2, stderr contains the exact wording with the path, and the output file does not exist. I pass from-image a valid zero-filled image of ImageSize bytes, so the only fault left is the pipe given as --base. Detecting a wait needs a helper that notices a blocked reader on a pipe that was made beforehand.